Only a working can be exported to PDF now. Other pages, such as a graph or a worksheet, have no way to be written as PDF. We want any QPainter-drawn page exportable to PDF on a chosen paper, with a clear reason given when writing fails. Long working lines should also wrap to the page width and continue onto following pages instead of overflowing.

Today this header offers a single entry point: write a working to a device under a title, reporting failure in `error`. Its comment describes A4 pages with Arabic shaping, right to left, each line as the window draws it. Nothing lets a graph or worksheet reach PDF, even though they already paint with QPainter. I plan to expose a general document, `PdfDocument` from typeset/pdf_document.h, opened by `OpenPdf` on a `PdfPaper` and a `QIODevice`. Callers then paint pages themselves. The alternative is one writer function per page kind, which would duplicate the device and error handling. The PDF module loads on the first write, so opening can fail either because the module is missing or because the device cannot be written. In both cases the function returns null and fills the optional `error`, matching the existing writer's convention.

The working writer should probably be rebuilt on this same document. It also has to wrap lines to the page width and break onto new pages when a page fills. Tests should pin down four things. A null result must come with a message when the device is unwritable. A long working must produce more than one page. A wrapped line must stay within the page width. Painting onto an opened document must produce valid PDF output.